The catena refusal test is a hand-rolled loop inside the batch fixture. It checks only the last `catena:` line of standard error, so anything the tool prints before the final reason goes unchecked. A failing case also reports no label, and the `--help` and `--version` checks are mixed in with the refusals. I want each refused command line to be its own labelled case, with its own input model, and with exit status, standard output and the full standard error all pinned exactly. That way a stray or missing warning fails the test and the failure names the case.

Today `RefusedCommandLinesAndTables` is a `TEST_F` on the `CatenaBatch` fixture. It walks a local vector of argument/error pairs and runs `catena` in the shared `dir_`. For each case it expects status 8 and empty output, then cuts `result.err` at the last `rfind("catena: ")` and compares only that tail. Whatever comes earlier on standard error is never looked at. A failure also gives no hint which of the four cases broke, because nothing is traced. After the loop it checks the `--help` and `--version` output by prefix.

The cut to the last line hides real behaviour. With `--table absent.cpdf` or `--pair-potential absent.pot` and no alignment or identity, catena first warns that zo341, pG and class stay empty, and only then fails to open the file. That warning is part of what the user sees, and it should be pinned. With `--alignment absent.pir` there is no such warning, because an alignment was asked for. With no arguments at all there is no model, so only "no model file given" appears. Spelling out the whole of standard error makes these differences explicit.

Other test files are moving their refusal tables onto `test_support::Tool_Case` and `Check_Cases`, each case with a label, its own inputs or a shell that prepares them, a status, and an exact `out`, an exact `err` or a `says` line. I'll use the same shape here rather than tighten the local loop. The loop would still need its own trace and its own per-case directory, while the shared runner gives every case a fresh directory with exactly the files it declares. That lets the test drop the fixture and become a plain `TEST(Catena, ...)`. A small `refused` lambda fills in the common parts: the `1ubq.pdb` data file as input, status 8 and empty output. The repeated warning line goes into one `no_identity` string so the two cases that print it stay in step.

The `--help` and `--version` checks don't fit this shape: they exit with 0 and match prefixes, not whole streams. I'll leave them out of the refusal test. I still need to look at whether another test covers the usage line, the "trained by addestra" mention and the version prefix, and add them there if not. Silently losing them would be a step backwards.

While I'm in the file, `By_Hand_Script` is hard to read. The formatter has split it into a long ladder of fragments, and four of the eight programs take the same `NAME CHAIN >/dev/null` tail. I'll build that tail once as `model` and concatenate it. The script text must come out byte for byte the same: `set -e`, then vicina, exposa, resitally and rotunda with the model and chain, sigmara with the name only, the identity step, blendora, and verdicta with `table.cpdf`. The tests comparing against the by-hand run depend on it.

The new test should show four labelled cases, all with status 8 and nothing on standard output. The error streams should be exactly: "no model file given"; the warning followed by the table open failure; the warning followed by the potential open failure; and the alignment open failure with no warning before it.